At login, the workstation reads the institution's stored password (or its hash) and checks the typed password locally, and clear-text passwords are rewritten by the client. The stored value should never have to reach the workstation, and the typed password should never leave it.

Right now login::institution() returns dlmm along with the other columns. LoginPage::login() compares it with common::verifyPassword, and if it is not yet a hash, it runs login::rehashPassword() to overwrite it with common::hashPassword(typed). My plan is to have the server hand back a challenge in dlmm instead. The client computes common::proveChallenge(challenge, typed) and sends only that proof through a new login::proof() select, which returns the institution's row when the proof matches. A hit on RecordCount() means the login succeeds. The client-side rehash no longer has a role, so that statement is dropped and its entry in everyStatement() is renamed.

There are a few edge cases. A server from before challenges still sends the stored hash itself, so if isPasswordHash(challenge) is true I fall back to verifyPassword. An empty challenge gives an empty proof and must be refused, so an empty password box still opens nothing. An unknown code must fail the same way. The password page's old-password check should go through login::proof() too, and that page's code still needs a look. Tests should pin down the legacy-hash path, the empty-challenge refusal, a wrong proof and a right proof.